Writing a converted file cleans up leftover temporary files in the vendor folder. It decides what is stale by reading a process id out of the temporary name. That breaks when writers run in other process namespaces or when ids are reused. It can also remove a user's file that merely looks like an old temporary name. The cleanup should remove only the server's own temporary files that no running writer still holds, whatever process or namespace the writer is in. Tests should cover this on POSIX and on Windows.

Today a temporary file is named ".<name>.<process id>.<sequence>.tmp". temporaryNameOwner() parses the process id back out, and replaceFile() removes entries whose owner no longer runs. A pid is a weak signal of ownership. Another server in a different pid namespace may show an id that looks dead, or one that is reused. A user's ".notes.2024.12.tmp" parses as if it were ours. So I am replacing the pid with a tagged name holding a random 20-hex-digit token, ".<name>.garbwright-<token>.tmp". The writer holds its temporary file exclusively while it works: flock on POSIX, a handle opened without sharing on Windows. The cleanup then removes only tagged names that nobody holds. The OS releases the hold however the writer dies, so I need no liveness guess. temporaryNameOwner becomes isTemporaryName, and temporaryName drops its pid and sequence arguments. The name budget temporaryNameExtraBytes is recomputed from the tag and token lengths; it comes to the same 37 bytes, so maxReplacedNameBytes does not change.

In this test file, the stale-file part of Write_CreatesTheFoldersAndReturnsTheRelativePath relied on getpid() and the old three-argument temporaryName. I am moving that coverage into a new safefolder test. There, a file held open in another process stands for a live writer, and entries are checked for being kept or removed. That lets me drop the unistd.h include here. The link-swap test now just asserts that no remaining entry is a temporary name. Tests should also pin down that names up to maxNameBytes still write.